Reading a device's photo library and showing its thumbnails is slow on large libraries. Each progress step looks up the main window again, and each thumbnail reopens its .ithmb file. The album join also costs a lot per asset. Reads and thumbnail views should be faster, and the old source's files must not stay open after a clear, so an iPod can still be removed.

Today SendProgressMax and SendProgressStep each ask the controller for "TFormMain_Handle". Every row sends a step, so that lookup runs once per row. I want to look the handle up once in SendProgressMax and keep it on the device as FProgressHandle. The thumbnail decoder builds a fresh TRecordFile for every record, even though a view decodes many records of the same file one after another. So I am keeping the last file open in a TThumbFileCache. TiDevice holds it as a forward-declared member behind a shared_ptr, so the header does not need the decoder's types. I reopen the file when a stat shows it has changed: different device, inode, size or mtime. If the path no longer points to a regular file, I drop the cache.

DoClearPhotoDatabase has to reset the cache so no handle to a removed iPod stays open. NewAsset is a helper for inserting assets, placing each one with an end hint when its key is above the last one, because rows arrive in key order. Tests should check that the decoded pixels stay the same and that a changed file gets reopened.